The shortcut registry, which records key combinations and their labels per list (Genel, Plasiyer) for display to users, lives in the app layer. Feature modules such as the basket module, and the program session itself, have to reach into app just to register a shortcut. This is a generic UI concern, not application startup logic. The registry should sit with the other UI core facilities so modules depend on UI only. Registered shortcuts must keep appearing exactly as they do now.

Right now SepetModulu::kisayollariKur registers its shortcuts through app::kisayolKaydet with app::KisayolListesi. It records "Ctrl + S" for the Sepet page under Genel. For each lookup action it records the key text under Plasiyer, but only when kimIcin allows the current user. ProgramOturumu::cekirdekDugmeleriniKur does the same for "Ctrl + 1", calling the unqualified kisayolKaydet from inside the app namespace. The registry itself knows nothing about sessions or customers. It maps a list, a key label and a description. So it belongs in ui/core next to the other UI building blocks, under the ui namespace.

I'm moving the header to ui/core/KisayolKaydi.h and renaming the namespace to ui. I'm not keeping a forwarding alias in app. An alias would hide the dependency I'm trying to remove. Every caller therefore changes. In SepetModulu I swap the include and qualify both calls with ui::. In ProgramOturumu the call can't stay unqualified anymore, because it is in app, so it needs ui:: too. Other callers probably exist, and a project-wide search for app::kisayolKaydet and the old include path still needs to be done. The build files also need the header and source listed under the ui target.

Behaviour must not change. A test should register entries into both lists and check that they come back with identical labels. It should also confirm that a Plasiyer entry is only recorded when the permission check passes.